The law of sines and law of cosines windows each keep their own copy of the helper that writes a value as its result text. Each also builds its guide by hand on top of the shared box lines. That duplication should go, so that both triangle windows format values and assemble their guides the same way from one place.

Right now the geometry header offers boxLines, which returns the two lines about what every box accepts. Both cosinesGuide and sinesGuide take those lines, append their own panel descriptions, and pair the result with an example Working to make a working::Guide. Each of those files also defines its own private shown(value), and both copies just return resultText(value). Since side and degrees already live in geometry, shown belongs there too. I'll declare it next to them and have both files pull it in with a using-declaration.

For the guide, I'd rather have geometry build the whole Guide than keep handing out raw lines. The new guide takes the panel lines and the example. It puts the box lines first, then the panels. That way the box text stays in one place and the two guides can't drift apart in order. The example comes in by value and is moved in. boxLines goes away, so anything else that calls it needs a check. radiansDetail stays as it is, with its own comment. A test should confirm that each window's guide still lists the box lines before its panel lines, and that values read the same as before.